When a setup script hits a script error but the run carries on to the end, setup still reports a normal finish. Examples are an unknown label it was skipping to, or too many replacement words. The script did not run as written, so such a run should end with the run-failed status and not as finished.

Today script errors go straight through reporter_.Show, either from ScriptContext::ReportAtLine or from places like RunState::DefineMacro and Run::Execute. Nothing records that a message was shown. StartSetup maps a true RunSetup to kExitFinished. Some of these paths do not abort: the missing-label message in Execute is shown and then Execute still returns true. So a script that misbehaved still exits as finished. Threading a failure return through each site would change control flow that deliberately continues. I would rather have ScriptContext remember that a script error was shown, through a single reporting entry point with a mutable flag, since the report methods are const. Messages about the system, like the Windows directory one, stay on the plain reporter and do not count.

StartSetup has to clear the flag at the start, because the context can be reused. Then it treats a run as finished only if RunSetup returned true and no error was shown. The fuzz harness check changes with it. FinishDialog now marks a run that reached its end, not a finished status. The harness should pin that status is kExitFinished exactly when the end was reached and error_shown() is false. Progress positions should key off the end being reached.